Under an address-space ceiling, writing page files with the threaded spread can fail when no thread can start because there is no room for its stack. The write should still finish, with the work done on the thread that waits for it, not ending the program.

Right now launchFor hands back std::launch::async for PageFiles::Spread::Threads and std::launch::deferred for anything else. With a pure async policy, std::async has to start a new thread. When it cannot map a stack, it throws std::system_error, so one tight memory limit is enough to abort the whole write. The same problem is being fixed elsewhere. The PNG encoder and the striped decoder are moving to async | deferred, and DispatchQueue and detachThread fall back to running work on the caller. Page files should behave the same way.

I'd rather use the combined policy than catch and retry around each std::async call. The combined policy leaves the choice to the implementation, and a deferred future runs when get() or wait() is called. I need to check that every future from launchFor is actually waited on. A deferred future that nobody waits on would never run, and its files would not be written. I also need to confirm that nothing relies on the work running concurrently. A test should write page files with the threaded spread under a ceiling, with every new thread stack mapped anew. It should check that the process exits cleanly and that the files are complete.